Everything in the language server lives in one flat `corvex::server` namespace today. Template diagnostics, field resolution, definition lookup and completion sit beside the LSP protocol types, the wire/message layer and the project index. Nothing shows which layer a name belongs to, and the feature code can lean on any of them without that being visible. I want the template-checking and publication code placed in its own feature layer, with its ties to the protocol and project layers written out at each use. Behaviour and the published diagnostics must not change.

This file holds the template checks and the diagnostic publication. `template_findings` parses a template once. It reports syntax findings and runs a `Checker` tree visitor over each batch of top-level nodes to find unknown helpers and unknown fields against the bound `TemplateContext`s. `template_diagnostic_to_lsp` and `context_diagnostic_to_lsp` turn findings into protocol `Diagnostic`s. `publication_params` converts every span to a range in one pass and streams each diagnostic through a `PublicationWriter`. All of it sits in `corvex::server` and refers to `TemplateContext`, `ContextField`, `Diagnostic`, `Range`, `SEVERITY_*`, `spans_to_ranges` and `PublicationWriter` by bare name. That only works because those names share the namespace. The feature code therefore looks no different from the protocol plumbing or the project model.

The split I'm making puts feature code in `corvex::features`, LSP types and helpers in `lsp`, and the project index and contexts in `project`. The wire layer, whose `Message`, `Sender` and `Request` the request tests now spell `wire::`, probably lands in `corvex::wire`. For this file, the change is to move it into `corvex::features` and qualify each outside name: `project::TemplateContext` and `project::ContextField` in the checkers, and `lsp::Diagnostic`, `lsp::Range`, `lsp::SEVERITY_WARNING`/`SEVERITY_ERROR`, `lsp::spans_to_ranges` and `lsp::PublicationWriter` on the publication side. Parser names such as `SyntaxToken`, `Node`, `TreeVisitor`, `Span` and `find_helper` stay unqualified. Whatever namespace they end up in after the split has to still resolve from `corvex::features`, so I'll check that when it compiles.

I'm choosing explicit qualification over `using namespace lsp;` and `using namespace project;` at the top of the file. A using-directive would just rebuild the flat namespace one file at a time and hide exactly the dependencies I want visible. A narrower option is `using` declarations for a handful of types. That would save some line wrapping, but with only two outside namespaces the prefixes are short, and they read better at the point of use. Several signatures get longer and need rewrapping. `check_field_reference`, `is_configured_helper` and the `Checker` constructor no longer fit on one line, and the severity choice in `template_diagnostic_to_lsp` needs its own line.

One subtle point is in `publication_params`. Its calls to `template_diagnostic_to_lsp` and `context_diagnostic_to_lsp` take an `lsp::Range`, so argument-dependent lookup also searches `lsp`. If `lsp` ever gained a function with the same name, the call could become ambiguous or pick the wrong overload. I'll write those two calls as `features::template_diagnostic_to_lsp` and `features::context_diagnostic_to_lsp` so they can't drift. The other unqualified calls, such as `template_findings` and `is_configured_helper`, take a span of `project::TemplateContext`, so argument-dependent lookup also searches `project` there.

Other parts have to move at the same time. The header for this file changes its namespace and its declarations to match. The definition and resolution code (`definition_location`, `resolve_field_at`, `token_at_position`) moves to `features` with the same qualification pattern. Tests that used the bare names need prefixes, for example `features::BLOCK_HELPERS`, `features::HELPERS`, `project::context`, `wire::RequestId` and `lsp::Position`. Server code that calls `publication_params` will need `features::` too. I'll go through the remaining callers as the build reports them.

There is no intended behaviour change, so the existing tests are the measure. Diagnostics must come out byte-identical: the same codes, the same `"corvex"` source, warning versus error severity preserved, and syntax findings published before context findings with ranges matched in order. The completion and definition request tests must pass unchanged apart from their namespace prefixes. It is worth keeping or adding one publication test that has both a syntax warning and an unknown-field error, to pin down the ordering and severity mapping across the move.